Skinned image buttons decode every picture they might show (off, on, pressed, disabled) as soon as they are set up, even if the cursor never reaches them. Toolbars, title-bar buttons and the trash page should decode only what actually appears, so they start faster and use less memory.

Today ImageButton only takes a ready Pictures struct of four QPixmaps. Every caller, including HomeToolbar, PracticeToolbar, SkinnedFrame::setButtonPictures and TrashPage, calls SkinPictures::Get for each picture it sets first. Most buttons are never hovered or pressed, so most of those decodes are wasted. I keep the existing SetPictures(Pictures) for callers that already hold pixmaps. I add an overload that takes the skin and the picture names. The off picture still has to be decoded right away, because it gives the button its size; TrashPage, for example, reads shownPicture() to place its row. The others are fetched in SetState the first time that state shows. SetPictures itself also fetches the current state, so a button that is already hovered or disabled when SetActive swaps its pictures is not left showing the off picture.

There are some edge cases. An empty name, such as no disabled picture, must not trigger a lookup. The plain overload has to clear m_skin and m_names so stale names never load. The button keeps a raw pointer to the skin, so the SkinPictures probably needs to outlive its buttons; the callers should be checked for that. A test should pin down that off alone is fetched at setup, that on is fetched on the first hover, and that state fallback still shows off.